Facts about each panel type, such as function keys, printer, firmware levels, FRM file, driver base and character rows, are spread through the code as scattered device-number checks. That makes them easy to get out of step. Each file should take these facts from the single shared panel description in the model, so that adding or changing a panel means one edit.

In this file, WriteSettingLines builds its own PanelType from prj.GetDevType() and prj.GetVariant() != 0, and the include points at source/PanelType.h. PanelType is moving into the model layer, so model code like the compilers and the project itself can use it without reaching into source. CPrjData is gaining a GetPanel() that builds exactly that pair from its own device type and variant flag. Building the panel by hand here would duplicate that rule and could drift from it, for example if the variant test ever changes. So I switch the include to model/PanelType.h and call prj.GetPanel().

The behaviour here should stay the same. GetPanel uses m_variant != 0, which matches the expression I'm replacing, and the cycle-time check and the rest of the function are untouched. A test should pin down that the setting lines for a variant project and a base project still come out as before. Other includes of the old source path need updating too, and it is probably worth searching for any that remain.